The program has no Frame dialog. There is no form at startup for choosing one of the six page layouts, setting the welcome bar, margin, hotspot column and page-side options, picking a homepage or setting a background picture. Such a dialog should exist like the other style dialogs: created once at startup, owned by the main window, and reachable through the dialog registry. The startup test must expect it in its proper place.

At present the startup test collects the main window's direct QDialog children and compares their object names against a fixed list that runs FormNew, FormOpen, FormSize, FormColor and onward. It then checks that program.Dialogs.Has holds for every TDialogKind from New to About. TProgram is gaining a TFormFrame that is built right after FormOpen and before FormSize, and it is registered under TDialogKind::Frame. Because findChildren returns children in creation order, the new form's name, "FormFrame", will appear between "FormOpen" and "FormSize". So the expected order in the test has to change, and the existing assertion would fail without that.

I'm putting it in that slot rather than at the end because the constructor creates it there, and the test should mirror construction order exactly rather than sort names, since order is what it pins down. TDialogKind::Frame also goes into the loop over kinds so that a missing registration fails the test. The rest of the lists stays the same, reflowed for line width. The form's own behaviour, such as the radio buttons, the layout drawings, the check boxes and the homepage combo, is tested separately with the other style dialogs, so this test only has to confirm creation, parenting, object name and registration. The enum value and TProgram's FormFrame member need to exist alongside it.